While the anonymous account is being registered, and when that registration fails, the app shell always shows its own built-in waiting/failure page. The account screens now provide their own version of this page, with waiting and failed-with-retry states. The shell should show the account module's page whenever that module has supplied one, and fall back to its own page otherwise.

Today the app delegate builds a TransitionViewController directly in three places. In chooseRoot, when the last registration failed, it shows the Waiting page. In doAnonymousRegister it shows Waiting. In registerFailed it shows Failure. The screen directory's AccountScreens now has a transition slot, keyed by an int, with 0 for waiting and 1 for failed with a retry. The account install fills that slot with account::TransitionViewController. So I want the delegate to ask the directory first. The file already handles the login screen this way: makeLoginScreen returns a PlaceholderScreen when no login page is supplied. I'll add a small helper next to it, makeTransitionScreen(int), that returns whatever screens::directory().account.transition(type) yields. If that is empty, it builds the local TransitionViewController.

The shell's own controller has to stay as the fallback, because the account module may not be installed, or not yet, when chooseRoot runs. I pass the existing TransitionViewController::Waiting and Failure constants straight through as the int. That is correct only if their values are 0 and 1, matching the slot's comment, so I still need to check that enum. The retry on the failure page now lives in the account module's controller. Its retry should still end up in doAnonymousRegister, and that needs a look too. A test should fill the slot with a stub and check that all three paths show the stub with the right type. It should also leave the slot empty and check that the local controller appears.